The simulated flash backend cannot model a power loss in the middle of programming a region. Today a region write either finishes or fails with an error, so we cannot test what an interrupted update leaves behind: a partly written slot, or data written but never flushed. The simulator needs a power-cut fault that sees each write and each flush on every region file it programs, including slot copies made at commit. That way A/B slot recovery and commit behaviour can be exercised against realistic torn writes.

RegionProgrammer builds a shared::RegionWriter and gives it one optional thing to watch: a ReadBackHook. That hook is set only when readBackDiffers_ is on, and it flips the first byte of the chunk at offset 0. It has no view of the writes themselves or of the fdatasync in Flush. A power-cut simulator has to know, before each chunk goes out, which file, offset and byte count are involved. It also has to know when the data reached the medium, so it can decide what survives a cut. The programmer cannot observe either of those events today.

The writer already walks every chunk and every flush, so I am widening its single hook into a Hooks struct. It holds readBack, writing(offset, count) and flushed, and each one is optional. I considered having the programmer wrap the fd or do its own writes. That would duplicate the writer's chunking and its capacity check, so it is worse. RegionProgrammer now takes a PowerCut& and builds the hooks in WriterHooks(). The read-back corruption stays as it is under readBackDiffers_. The write and flush hooks are attached only when powerCut_.Armed(), so an unarmed run calls no extra std::function. Both lambdas capture this and forward regionFile_, so PowerCut can tell region and slot files apart. This works because the writer is local to Program() and never outlives the programmer.

Elsewhere, FlashDriver has to pass a PowerCut into every programmer it builds, including the ones for slot writes and commit copies. The RegionWriter constructor changes its parameter. Any other backend that passes a bare ReadBackHook probably needs a look. Tests should check three things. First, an armed cut sees every chunk's offset and count before the write, and sees the flush after fdatasync. Second, an unarmed cut leaves behaviour unchanged. Third, readBackDiffers still causes a verify failure when PowerCut is also armed.